In ortenctl, each command picks its own numeric exit code, so the rules drift from command to command. A wait that runs out of time also has no clearly documented code. Scripts need one consistent mapping from what happened to an exit code, with a wait timeout ending in code 4. Programs also want a `--json` option that prints the result as a single JSON object on stdout.

Today every Run* function returns an int and chooses among kExitUsage, kExitDevice, kExitFile and kExitNoDevice itself. RunWait, for example, returns kExitNoDevice on a timeout and kExitUsage for the simulator's endless wait. The commands are moving to return an Outcome, carrying an OutcomeKind such as Usage, TimedOut, LinkFailed or FileError. So this header should declare a single ExitCodeOf(OutcomeKind) as the one place that turns a kind into a code. That is better than spreading the numbers across the commands again. TimedOut goes to kExitNoDevice, and the comment on that code should say so. The other kinds probably map to the obvious codes, which I still need to confirm where ExitCodeOf is defined.

CliOptions gains a json flag. It also gains a `given` list that records the long names of the command's own options. With that, the dispatcher can reject options that do not belong to a command, instead of each command checking by hand the way RunWait checks words.size(). `words` now holds the command's words and its arguments, in order. The includes move to startup/CommonOptions.h and protocol/Outcome.h. I am taking the ParseCliOptions and UsageText declarations out of this header, so their callers need a look to make sure they include them from wherever they now live.

Tests should pin down:
- ExitCodeOf for every kind, especially that TimedOut gives 4;
- that `--json` sets the flag;
- that `given` lists exactly the options passed.